The bench command can only time invoice and receipt workloads. Nothing measures how the receivables aging statement and its printed PDF behave on a large book, so slowdowns in the report path go unnoticed until users hit them. Add an "aging" benchmark to the bench command, with its own large default count of open items. It should report timings for the statement on a fresh book, for the statement run a second time, and for producing the PDF. It has to work on headless machines, and the PDF should land somewhere predictable.

Right now runBench accepts exactly two positional names, "invoice" and "receipt", and throws a UsageError that lists only those two. It requires --db, reads --count with a default that depends on which benchmark is chosen, rejects --preload unless the name is invoice, parses --mode, opens the database, and calls prepareBenchDatabase with today's date from the clock. After that it dispatches to runInvoiceBench or runReceiptBench. An aging benchmark fits into that same sequence. I accept "aging" as a third name, update the usage message to match, and branch to it right after prepareBenchDatabase so it gets the same setup as the other two.

The aging run is different because it renders a PDF. The report printer probably needs a Qt GUI application object to exist, and that object needs a display. I create a QGuiApplication inside the new runner with a fixed argv. If neither DISPLAY nor WAYLAND_DISPLAY is set, I set QT_QPA_PLATFORM to offscreen first. I pass 0 as setenv's overwrite argument so a value the user already set still wins. I scope the application to the aging path instead of making it global, so the invoice and receipt benches keep running without Qt. One catch: Qt's keyword macros such as "slots" can clash with identifiers in other headers. So I include QGuiApplication after the bench headers and leave a comment explaining why.

Inside the runner I call InstallReportPdfOutput, build an AgingBench, and fill the book with the requested number of items. Progress goes to err so it stays out of the measured output. Then I print three results to out, one per line: the statement labelled "first", the statement labelled "again", and the PDF. Keeping the first and second runs separate shows how much caching or warm-up affects the numbers.

For the PDF location, a sqlite: URL puts the file next to the database, as the path after the prefix plus ".aging.pdf". Any other backend writes keltro_aging_bench.pdf in std::filesystem::temp_directory_path(). I prefer this over adding another option, because the bench command already ties its output to the --db URL. The default count for aging is kDefaultAgingItems, one million. I pick it with a nested conditional, since the existing invoices flag only separates invoice from everything else. As in the current code, --preload still fails for every name except invoice. --mode is parsed for aging too, even though the aging run never uses it. AgingBench and ReportPdf are separate pieces that still need a look to confirm their interfaces match these calls.

Tests should pin down several things. The usage message should list all three names. Aging should run with a small --count and print exactly three lines on out. With a sqlite URL the PDF should appear next to the database file. Without a display the run should still succeed by falling back to offscreen. --preload together with aging should be rejected.